When no thread can be started for the command line's signal watch, the program currently fails. A plain std::thread construction throws, and the signals have already been blocked for the run's threads. In that case the program should still run. Ctrl-C, SIGTERM and SIGHUP should then end it as they would end any other program, instead of being left blocked with nothing to read the pipe.

InterruptWatch blocks the session signals in the constructing thread and then starts its watcher with std::thread. If that thread cannot be created, std::thread throws std::system_error out of the constructor. Even if that were caught, the signals would stay blocked, and their handler would write into a pipe that nobody reads. The watcher also names itself through ThreadName inside watch(). I am moving this to the project's HelperThread wrapper, which the other threads (the run, mounts and readers) are moving to as well. Its start() takes the name and reports failure by return value, so the ThreadName include and the call in watch() go away.

When start() fails, I call the new SignalPipe::restoreDefaultActions() and then unblockInThisThread(), so that a signal kills the process normally. Unblocking alone is not enough, because the installed handler would still swallow the signal. The header comment should say this. A test should force start() to fail and check that SIGINT then terminates the process with default behaviour, with nothing thrown.